The parameter-settings and download controllers each fetch the selected printer's row on their own. Each checks the index against the printer list and converts the record in its own way. This duplication lets the two drift apart. A single shared way to ask the main window for the selected printer is wanted, so every controller behaves the same when nothing is selected.

Today `btnParameterSettingClick` reads `main_.printerList().rows()` and `main_.selectedRowIndex()` itself. It bails out if the index is negative or not below the row count, then builds the row with `device::rowOf`. The download controller does the same bounds check but builds a `device::PrinterRow` by hand from model, portType and port. So the selection logic lives in the controllers rather than in the window that owns both the list and the selection. I'll give MainWindow an accessor returning `std::optional<device::PrinterRow>`, empty when no row is selected. Both controllers then just test the optional and dereference it. An optional fits here because "no selection" is a normal state, not an error.

The early return on no selection has to stay in front of `running_ = true`, so a click with nothing selected never marks the controller busy. The busy guard on `running_` and `worker_.busy()` stays where it is. A test should cover an out-of-range and a negative `selectedRow_`, expecting an empty result. A valid index should give the same row that `rowOf` produces.